Some of the project's sources do not follow the agreed formatting style, and the differences are visible in constructor initializer lists, long brace-initialized arrays and wrapped function signatures. The files should match the formatter's output so that later edits produce clean diffs and reviews are not cluttered with layout noise. Behaviour must not change.

The code builds and works. The only problem is that its layout does not match what the formatter produces under the project's current settings. GbkTable's constructor puts its initializer on the same line as the signature. The blocks array of character ranges is packed onto one continuation line. writeTable breaks its parameter list earlier than the wider column limit needs. The same kind of drift shows up in the matching declaration of writeTable, in Gb18030Table, in the exporter lambda and in several test files. So the fix belongs in the source layout, and nothing in the logic needs to change.

I will run the formatter over these files rather than adjust them by hand. That way the result is exactly what the tool will reproduce next time, and a hand edit could drift again. The initializer moves to its own line. Each pair in blocks gets its own line, aligned under the first. The writeTable parameters refill to the longer line. No tokens change, so the compiled output should be identical. The existing tests are enough to check this: they should build and pass unchanged, and re-running the formatter should report no further changes.